Platform calls report success or failure in different ways: a bool for playing a sound, an optional reason for removing the program, nothing for writing the login agent. A failed login-agent write goes unlogged. Every platform action should report its outcome the same way, so failures can be checked and logged rather than quietly lost.

Right now `playSystemSound` returns a bool, `removeProgram` returns an optional reason string, and `installLoginAgent` returns nothing. `reactToLaunchAtLogin` checks the login-item toggle with `!toggled` but has no way to notice that the agent plist or autostart entry failed to write. I'll make all of these return `Result`, and callers will test it with `.ok()`. That fits better than widening the bool and optional conventions, because `Result` already carries a `reason()` the log line can use. I'm dropping the truthiness test `!toggled` as well, so every check reads the same way. An unused `Result` should probably stand out, so I'll mark deliberate discards explicitly.

In `playFeedbackSound` the fallback order stays the same: the named sound, then Pop, then Tink. The last attempt is discarded on purpose with a void cast, since having no sound is not worth a log line. When `installLoginAgent` fails, its reason gets logged. Every test caller has to switch to `.ok()`. The sound test should check that Tink, Pop and Basso succeed and Sosumi fails. The login-agent tests should assert that writes succeed, including when a longer file is already there. The uninstall tests can map the `Result` back to an optional reason through a small helper, so their existing expectations keep working.